The board widget is handed a complete picture of the board every time anything changes, and then works out by itself what differs from the last one. The session already knows which fields changed, so that work is repeated, and the drag mode sits inside the picture as if it were board content. The board should instead be told how each changed field looks, with the drag mode set on its own. The widget's press, drag and painting tests must drive the board the same way, and keep checking the same behaviour.

Today the widget's Zobraz takes a whole TObrazDesky, which holds a position record, the numbers flag, the editor's every-field flag, the selection, the highlighted fields and the drag mode. It keeps the old picture, finds a layout change with StejneRozlozeni, finds changed fields with StejnePole and compares the selection. It also ends a carried stone or a painting stroke when the picture's Tazeni or Vyber no longer fits. So each small change costs a full picture, a full 9 by 9 comparison and a check of the drag mode.

In the new shape, the widget keeps one field look per position, taken from the session's TVzhledPole. It is updated by ZmenPole with a list of changed positions. The layout counts as new when any entry's Nabizene flag differs from what is stored. After a change, OznamZmeny reports only the entries whose Stav, Cislo or Cilove actually moved. The drag mode becomes its own call, NastavTazeni, which ends any drag in progress when the mode really changes. A carried stone is dropped once its field is no longer marked Vybrane. Taking the drag mode out of the picture is right because it is not something drawn. Mixing it into every redraw is what forced the mode check on every call.

For the tests, I keep the same model the fixtures already edit: a record, a selection, the every-field flag, numbers and highlights. That type is now TUkazka, and ObrazZaznamu returns it. Its Pole() turns the model into a list of field looks to hand to ZmenPole. Whether that list covers every position or only some, and where exactly TUkazka lives, still need a look. Sending a full list has a cost to keep in mind. Unchanged entries must not cause notifications, and they should not, because OznamZmeny compares each stored look before and after per field.

In TazeniTest the fixture no longer writes Obraz.Tazeni. It calls Deska->NastavTazeni(TTazeni::Kamen) once. The Stisknuto handler selects a full stone and resends the fields through ZmenPole. While the pressed stone stays selected, it stays Vybrane and the carry goes on. BezPretazeniNicNehlasi clears the selection and resends, which must end any carry in the old sense as well. EditorMalujeKazdePoleNaCeste sets Malovani through NastavTazeni before sending the fields. Before, a mode change made inside the picture ended the painting stroke. Now NastavTazeni does that.

The edge case to keep in NeexistujiciPoleJeNedosazitelneDoOrameovani is the every-field toggle. Turning VsechnaPole on has to change Nabizene on the non-existent positions, so the stored layout changes and a press at the corner reaches field (0, 0). Turning it off has to take that back, so a later press adds no click. If Pole() did not carry Nabizene for those positions, the layout would never count as new, and this test would catch it. The painting tests in the other test file rely on the same path, for numbers, highlights and the editor frame, and are converted the same way.

What the tests pin down stays the same as before. A press reports inside the field's square. A position that is not offered is out of reach until the editor offers it, and out of reach again afterwards. A stone dragged onto another field is reported, and a drag that goes nowhere reports nothing. Painting enters each field on the path once, in order. Any callers of Zobraz in the game code also need converting, and they probably now send only the fields that changed.